When the client loads map backgrounds and picture sets with the cache enabled, every received picture is encoded to PNG again and written to disk on the connection thread. The load waits on that work for each picture, and a map background can be large. Writing to the cache should no longer hold up the load. Files must still appear whole or not at all, and in the order received. Memory held for pending writes should stay bounded. Callers should be able to wait for the writes to finish and see how many succeeded or failed.

Today DownloadMapPicture and DownloadPictureSet call WriteCacheFile directly whenever ctx.cacheEnable is set. That call does the PNG encode and the write-then-rename on the thread that talks to the server, so each picture costs a full encode before the next request goes out. A failure is ignored, which is fine because it only costs a download next time. WriteCacheFile already guarantees a file appears whole. A checksum pass that runs before a file is written just falls back to downloading, so moving the writes elsewhere is sound.

I'll add a small writer object with one worker thread and a FIFO deque of jobs guarded by a mutex and a single condition variable. One worker, rather than a pool or a detached thread per picture, keeps the writes in posted order, so the last picture posted for a path wins. To bound memory, Post counts pixel bytes and waits while the queue would go over the limit. A single picture larger than the limit is still accepted once the queue is empty, or Post would block forever. The destructor sets stopping_, drops the waiting jobs and joins, so the picture being written finishes and no temporary file is left. WaitIdle needs a busy_ flag as well as an empty queue. Written and Failed counters give visibility.

TLoadContext gets an optional cacheWriter pointer, which must outlive the load, and a CachePicture helper that posts to it or falls back to the synchronous write. Both download sites call the helper. Tests should cover these cases: ordering with a tiny bound that forces Post to wait, an oversized picture, failures counted when the cache folder is a file, teardown leaving only whole .png files, and a load through the writer producing the same files and the same in-memory pixels.